When a file-name filter is a regular expression that can run directly on UTF-8 bytes, IsAllowedName still takes the general route for every name. It checks the head-only shortcut and other preparation before it reaches the expression. Name filtering runs once per file in large scans, so this costs time where the compiled UTF-8 expression could answer on its own. For such filters the wanted result is a faster answer that depends only on the bare name, and whose accept or reject verdicts match the current behaviour exactly.

Today BareName is a single exported function. On x86_64 with AVX-512BW it first tries TailBareName over the path's last 64 bytes, and otherwise falls back to a scalar loop from the end that finds the delimiter and the dot eight bytes at a time, setting AAscii along the way. IsAllowedName returns early when allowAllNames_ is set. After that it goes into the headOnly_ path, which calls HeadAnswer on AfterDelimiter(AFileName) unless a regex_ is in play. When the filter is a regex and regexUTF8_ exists, the expression already works on the UTF-8 bytes and tries its first unit itself, so all it needs is the bare name and whether that name is ASCII. Anything done before that is wasted work.

I will add an early branch right after the allowAllNames_ check. When filterStrIsRegex_ and regexUTF8_ are both set, it takes the bare name and the ascii flag and returns regexUTF8_->ExecWhole(bare, ascii). Going through the exported BareName would cost a call per file. So I will split the scalar loop into PortableBareName and wrap the CPU dispatch in an inline BareNameOf, both in an anonymous namespace, and have the filter call BareNameOf directly. BareName stays as a thin exported wrapper around BareNameOf, so existing callers see no change. Copying the dispatch into the filter would also work, but it would duplicate the CPU check, so I prefer the shared inline helper. The anonymous namespace has to come before IsAllowedName in the file, and it does.

On edge cases, ascii starts as false and BareNameOf is expected to set it, so that still needs a check in TailBareName's and PortableBareName's contracts. Paths without a delimiter, names without a dot, and paths shorter or longer than 64 bytes should all produce the same bare name as before. Tests should run a regex filter over ASCII and non-ASCII names, names that end in a dot, delimiter-only paths, and long paths, and assert that the verdicts match the old route, with and without AVX-512.